Gadget slots are still identified by bare integers across the codebase. Examples are 0 for "nothing selected" and file-local constants such as kGadgetQuietShoes, kBoxGadget and kGadgetSuppressor that repeat numbers in each file. The VR mission loadout should name its "no gadget" reset the same way the rest of the game does, so the meaning is clear and every place agrees.

SetUpVrMissionLoadout resets the player for a VR mission. It sets life to 100, clears the weapon, item and gadget counts to kNotOwned, and sets selectedGadget and storedGadget to a literal 0. Elsewhere the same gadget numbers are redefined locally: the quiet shoes as 5, the box as 8, the suppressor as 4, endless rounds as 9. Other files are moving to a shared gadget header with named values such as gadget::kNone. The literal 0 here is one more copy of "no gadget" that could drift from that definition, so I'll include the shared gadget header and assign gadget::kNone to both fields.

I'm not making a local constant, because that would bring back the duplication. Behaviour should not change, provided gadget::kNone is 0. That needs a check in the header. A test should pin down that after SetUpVrMissionLoadout both selectedGadget and storedGadget equal gadget::kNone, and that the gadget counts are kNotOwned.